Today a fixed-step headless battle can only run start to finish inside one call, and the only thing it returns is the final outcome. Nothing can step such a battle a stretch at a time, look at its state between stretches, or attach a presenter that sees robots and shells come and go. We want the same deterministic battle, from the same seed, files and dt, to be drivable in pieces by other code, such as a viewer or presentation tests, with any presenter. It must give exactly the result of the one-shot run, and set-up errors must still be reported.

Right now RunHeadlessBattle builds everything on its own stack: a FixedTickTimer, a ProcessScheduler, a SimulationThread, the ground, a private SetupErrors presenter that only captures the set-up message, and the KvGameHolder. It fills in the robot choices, seeds, sets up, and then either loops over scheduler.Tick() under the scheduler mutex until ceil(time/dt) ticks have run or the battle is decided, or hands off to the worker thread in realtime mode. The lambda that counts ticks, samples the trace and decides whether to go on is shared by both modes. None of this state outlives the call, so nobody else can drive the same battle.

The need is to keep that state alive between calls. I'll move the fixed-dt path into an object that owns the options, the timer, the scheduler and the holder, in that order, so the holder is destroyed before the scheduler it is registered with. The constructor takes the ground and an optional presenter from the caller, because a scene presenter refers to that same ground. Set-up stays as one step: seed, add the holder to the scheduler, SetupBattle, switch the machines to RunAhead, then seed again, exactly as the inline code did. Running becomes RunUntil(time, afterTick). It counts ticks in a member and loops while ticks_ is below ceil(time/dt - 1e-9) and the battle is not decided. A second call therefore resumes where the first stopped. Outcome is Collect plus the tick count. The destructor clears the holder and then forgets it, so a presenter gets its clear hooks before anything is torn down.

I'm not folding the realtime path into the object. It depends on the worker thread and real time, and stepping it in pieces makes no sense. It stays inline in RunHeadlessBattle. The shared pieces, filling in the choices and taking trace samples, become a small Choose helper and a sample lambda so the two paths don't drift apart. The realtime path should also call holder.Clear() before Forget, to match the destructor.

The SetupErrors presenter goes away. A presenter is now whatever the caller supplies, possibly none, so the set-up message can no longer depend on one. The holder has to keep the message itself, and both paths read it from there. I still need to check that SetupBattle records it on the holder and also passes it to the presenter. Failure in the fixed path relies on the destructor to clean up rather than on an explicit Forget, which needs checking too.

There are edge cases in tick counting. The old loop counted the deciding tick and then stopped. The new loop increments after each tick and checks Decided before the next, so the counts match. If RunUntil is called after the battle is decided, or with a time already passed, it runs nothing. Its return value says whether the battle is still undecided. Decided needs at least two robots, so a one-robot battle runs to the time limit as before. Taking the mutex once per RunUntil call, not once per tick, keeps the old cost.

Tests should show three things. First, RunHeadlessBattle gives the same outcome and tick count as before for a fixed seed. Second, running the battle in several RunUntil stretches gives the same outcome and ticks as one long stretch. Third, a bad robot file still yields a failed outcome carrying the set-up message. One more check: a presenter passed in should see robots added during set-up and cleared on destruction.